Now that the filter ships with an editor, key presses from the host reach it through the dispatcher. The modifier byte comes from the host's float argument. A value outside the byte range, or NaN, must not turn into arbitrary modifiers or undefined behaviour. Such a value should mean "no modifiers".

For effEditKeyDown and effEditKeyUp, the dispatcher builds a VstKeyCode from index, value and opt and passes it to the editor's onKeyDown or onKeyUp. The modifier field is a plain static_cast of the float opt to unsigned char. Converting a float whose truncated value does not fit the target type is undefined behaviour in C++, and NaN behaves the same way. A host that passes garbage or a large value in opt could therefore hand the editor nonsense modifiers. This matters now because ADelayEdit constructs an ADEditor, so these opcodes reach real code.

I check the range before casting. Only values with opt >= 0 and opt < 256 are converted. Everything else, NaN included (both comparisons are false for it), becomes 0. Clamping to 255 would make up modifier bits, so mapping out-of-range values to none is more honest. I keep index and the cast of value as they are. A test should send 0, 255.5, 256, -1 and NaN and check the modifier byte the editor receives.